The hostile-input tests already check that files beyond the 32-bit range are refused without being read. Nothing yet covers the top edge that is still legal: a scene of exactly 2^31 − 1 bytes. We want proof that such a file is catalogued with its full length, that a same-length script save patches it in place, and that a longer save is refused without changing the file's size.

The existing Hostile test stops at the refusal side: files past the 32-bit range are rejected and their size stays put. The largest acceptable scene is not exercised, so an off-by-one in the length check, or a save that grows the file past the limit, could slip by. I can build that file cheaply. I write the demo scene, then resize the file sparsely to (1 << 31) − 1 so the tail is zeros. Running catalogue should succeed and report "sceneLength": 2147483647. Saving a script of the same length (all 'Z', sized from what the script command prints) should succeed. A text longer by "longer" must go through Refuses, and the file size must still be the maximum afterwards.

Scanning 2 GiB is slow and takes about that much memory, so I gate the test on the QUORVEX_LARGE_FILES environment variable and skip it otherwise. That needs <cstdlib> for getenv. The comment will say a crash script runs it. Shrinking the scene instead would not test the real limit. Separately, the save-consistency checker needs a tweak. A definition's script is listed only when the byte after its length is 0x0A or above, so a new text starting with a lower byte such as a tab is written correctly but no longer appears. The checker should stop there rather than report a mismatch.